The main-window tests reach readouts by raw numeric control IDs, such as 1127 for frequency, through liveDisplay().label(id). This is opaque and easy to get wrong. Tests should reach each control by a readable, typed name from the window, so they state what they check.

Today the transfer-beside-the-poll test reads the frequency readout with window.liveDisplay().label(1127)->Text(). It also clears that same label from inside the message-box hook, so it can see that polling goes on while the parameter transfer waits for an answer. The bare number 1127 tells a reader nothing. A wrong ID would still compile and would only fail at run time.

The window now gives named handles through controls(), such as controls().frequency and linkState. I switch both uses in this test to window.controls().frequency and leave the logic alone. The expected "50.0 Hz", the 5000 ms wait and the disconnect checks stay exactly as they are. The other test files change the same way: their per-id helpers like text(id), bar(id) and led(id) go away in favour of typed fields. The main-window-size test probably gets a check that every control has both its handle and its ID, so the named fields and the numeric IDs cannot drift apart.